File-local helper functions in this startup file, and in a couple of sibling files, use lowerCamelCase. The project's other functions use UpperCamelCase, such as RunMainWindowStartup and LayoutPathOf. This makes the code read inconsistently. These helpers should follow the same naming convention, with no change in behavior.

The file-local helper readLayout sits in an anonymous namespace. It opens the layout file and reads it as UTF-16 when there is a byte-order mark and as 8-bit UTF-8 text otherwise. It returns false only when the file cannot be opened. RunMainWindowStartup calls it with the path from LayoutPathOf and then hands the text to registry.LoadLayout. Everything else around it, including RunMainWindowStartup, LayoutPathOf and LoadLayout, is UpperCamelCase, so the lowercase helper stands out. I am renaming it to ReadLayout. I am not touching its body, comments or signature.

Because the helper has internal linkage, the single call site in RunMainWindowStartup is the only thing in this file that needs updating. The same convention cleanup covers impactText in the impacts controller and parseDefault in the registry loader, and each of those has one caller too. No behavior changes, so no new test is needed. A build is enough to confirm that every reference is renamed, and the existing startup tests, if any, should still pass unchanged.